The "turn~page" script command should clear the dialogue only when its argument is exactly "page". Today it uses the desktop's locale-aware text comparison. That comparison can treat different text as "page", for example "pa-ge", "pa'ge" or "page" followed by a soft hyphen. A script could then clear the dialogue on one machine and not on another.

In execute, the "turn" branch clears the dialogue when platformTextEqual(argument, "page") holds. That comparison follows the desktop's locale and its collation. Under some locales it treats hyphens, apostrophes and soft hyphens as ignorable, so texts that differ byte for byte compare equal. Script behaviour should not depend on the user's locale. The tests already require exact handling: "Page" and "page " must not clear. So I will use strcmp and check for zero. A case-insensitive or trimming compare would break those existing expectations. I'll leave a short comment saying why the platform helper is avoided.

The interpreter test should fix the locale-sensitive cases: "pa-ge", "pa'ge" and "page\xAD" each give "x\n" and then "x\ny\n", meaning the dialogue is not cleared. In the same file as execute, keyWaitBegan now reads currentBlockNumber() in place of engineState.script.nextBlockNumber, both to detect movement and to record the watch. I still need to confirm that currentBlockNumber returns the block that is executing.